The list box's property setters don't match the naming used elsewhere. The getters are bare names like Enabled(), Border() and ShowVScroll(), but each setter has a Set prefix, so every property has two names to remember. We want each property to read and write through one name, with the getter taking no arguments and the setter taking the value. This should cover the behavior, view and placeholder members of the list box, and the callers and tests should follow. The point is a uniform property style across the controls. No behavior change is intended.

Right now ListBehavior and ListView expose pairs like Enabled()/SetEnabled, Redraw()/SetRedraw, Border()/SetBorder and ShowVScroll()/SetShowVScroll. Other code, such as the form's splitter and the controller, is moving to the overload style, where Position(x) sets and Position() reads. So I'm renaming every public setter to the bare property name. The parameter list alone tells the overloads apart. That covers the Enabled, Redraw, WantEvents, AlwaysShowScrollBars, HideSelectionWhenWindowInactive, Border, RightToLeft, ShowVScroll, ShowHScroll and DefaultFont setters, plus the inert Sort, SortLocale, Text and TopIndex members on the control.

One name collides. ListView has private helpers SetExStyleBit and SetStyleBit. If I only stripped the prefix, the result would be ExStyleBit and StyleBit. Those read like getters, and they don't match what the helpers do: they change the window style, refresh the frame, and SetStyleBit also reports whether the window actually took the bit. So I'm naming them ApplyExStyleBit and ApplyStyleBit. The verb says they act on the window, and they can't be mistaken for a property. Their bodies stay the same. Without a window, ApplyStyleBit still returns true, so ShowVScroll and ShowHScroll record the value before creation. After creation they record it only if the style really stuck.

The setter bodies stay exactly as they are. Enabled still calls EnableWindow only when list_ exists. Redraw still sends WM_SETREDRAW only when the value changes. AlwaysShowScrollBars and HideSelectionWhenWindowInactive still ignore writes once the window exists. Inside a member function, a bare call like Border(value) would now pick an overload, but none of the bodies call each other that way, so I don't expect ambiguity. Where a getter and setter share a name, any code that takes their addresses would become ambiguous. I still need to check the project for that.

Every caller has to move with the rename: the header declarations, the ListBoxTest cases that call SetBorder, SetAlwaysShowScrollBars, SetShowVScroll, SetEnabled and SetWantEvents, and probably other forms that configure list boxes. The same sweep touches AcceleratorRouting and mainForm in other files. The existing tests already pin down the behavior. Settings made before init become creation styles. AlwaysShowScrollBars(false) after creation leaves the getter true. Border(false) clears WS_EX_CLIENTEDGE. ShowVScroll(false) clears WS_VSCROLL. Enabled(false) disables the window. WantEvents(false) silences events while the list still moves. Those tests should pass unchanged apart from the call names.